When the layout check shows a hint, such as the one asking for a focal distance, the verdict fields beside it still give answers. With a focal distance of zero and a minimum of zero, the focal check says "достаточно" and the angle and wire penetrameter lines are filled in. When the minimum is unknown, the wire line still shows a penetrameter. Those verdicts rest on inputs the hint itself calls missing or wrong, so they mislead. Whenever a hint is shown, every verdict (focal, angle, wire, film) should be a dash, so the hint is the only thing that speaks.

CheckLayout returns a check with a hint and four verdict strings: focalCheck, angleCheck, wireCheck and filmCheck. Each verdict is worked out on its own, from whatever part of the inputs it needs. So a verdict can appear even when the hint says the set-up is not usable. The two cases the data table records show this. Focal zero with minimum zero gives "достаточно", "120,0° ± 3°" and a wire answer. An unknown minimum dashes focal and angle but still names the wire set "0,32 мм, набор № 2, 3". The screen then holds a hint and a verdict that contradict each other.

I can see two ways to fix it. One is to add the hint's condition to every verdict's own guard, so the focal check, the angle check, the wire lookup and the film comparison each learn what a hint means. That spreads one rule across four places, and the next new hint would need all four updated again. The other way is to let CheckLayout finish, and then, if the hint is not empty, replace all four verdicts with the dash. That keeps the rule in one place and makes it literally true: under a hint, no verdict speaks. I'm taking the second way.

This changes what the existing rows expect. The focal-zero row now expects dashes in all three verdict columns, and I'll rename it to say that the hint is what speaks. The "minimum unknown" row loses its wire answer. The "N unknown" row used a focal of zero only to get a shortfall message. With zero now raising the hint, that row would turn into all dashes and stop testing what it is meant to test, which is the angle dash when N is unknown. I'll give it a focal of 100, so the focal verdict reads "меньше минимального на 40,00 мм" and the angle stays a dash. The "focal does not parse" row keeps its angle and wire answers, so that case probably does not raise a hint. I should confirm that against the hint logic rather than assume it.

The film test builds a default-constructed TLayoutInputs and fills in only the diameter and the film length. With zero or empty defaults, the other fields will likely raise a hint now, and then the film verdict would always be a dash. So the film test needs to start from a sensible set of default inputs, then set the diameter and film on top, so the film comparison is actually what gets checked. Other users of CheckLayout, such as the view that shows the results, may have relied on verdicts appearing next to a hint. I should look at them, though the view most likely just displays whatever strings it receives.

The hint test is the natural place to pin down the rule in general. It already runs CalculateLayout and compares the hint for each row. I'll keep the check object, and whenever the hint is non-empty, compare the list of the four verdicts with a list of four dashes. That way every hint case in that table checks the rule, not only the two rows in the verdict table.

What the tests must fix in place: the two hint cases give all dashes; a plain shortfall with a valid focal still gives its message; the angle dash for unknown N is unaffected; the film verdict is still reachable from sane defaults; and for any case with a hint, all four verdicts are dashes.